Collecting elements of given kinds under a root, such as a whole-document getElementsByTagName-style query, is slower than it should be on large pages. Each step of the tree walk pays a per-node call cost. The walk should get cheaper while returning exactly the same elements in the same order.

Today elementsOfKinds walks the subtree under top by calling n->nextInTree(top) on each node. When top is the document, it first sums kindCount over the distinct kinds so it can reserve the result and stop early. The walk itself resolves first, next and parent links through the node, one call per hop. The owning HostDocument already knows how to turn a link number into a node: nodeAt is pure arithmetic on the arena chunk. So I want a nextInTree on the document that takes the node and the root, reads firstNumber, nextNumber and parentNumber directly, and maps them through a helper that treats kDocumentNumber as the document itself. The loop then fetches page from top->doc() once and calls page->nextInTree(n, top).

The existing local named page, used for the kind counts, has to be renamed (to whole) so it doesn't clash with the new one. Edge cases: a parent number of zero must end the walk. Climbing must stop at root, so a subtree walk never escapes it. A link to the document must resolve to the document rather than go through nodeAt. A test should compare element order and count against the old walk for the document root, for a detached subtree, and for duplicate kinds.